When a template file is too new to open, the message only says the version is not supported. It does not say which file it is, what version that file has, or what version this program reads up to. The message should name the file and both versions. It should also match the other file errors, which should read as the file path, a colon, then the system's reason on one line instead of reason and path on separate lines. Users can then tell at a glance which file failed and why.

Today ShowSystemError builds its text as SystemErrorText(nErrno), a newline, then the path. The damaged-file message already uses the form "path: reason" after its resource string. I want one shape everywhere, so ShowSystemError becomes strPath + ": " + the system text. In LoadTemplateBytes, the version check that rejects m_nFileVersion >= kFirstUnsupportedVersion calls ShowMessage(IDS_VERSION_NOT_SUPPORTED) with no detail. I give it a cause that states the file's version and kTemplateFileVersion. I put the path in front when there is one. When strPath is empty, as probably happens for bytes that did not come from disk, I pass the cause alone so the message does not start with a stray colon.

Judging by the damaged-file test, ShowMessage probably appends the second argument after a newline. The tests need to pin down the new text in three places: the missing-file message, the failed-save message for a missing folder, and the version rule, which should read "file version 7, this program reads up to 6" after the resource string and path. Elsewhere, the CLI's not-a-template text can move into a helper of its own.